The customer's postal code, address and name on slips are printed at fixed positions with no regard for the address frame, the window of a window envelope. A long address or name runs past the frame's right edge or over its border, so part of it can fall outside the envelope window or print across the frame line. The addressee lines should stay inside the frame, clear of its pen, whether or not the frame is drawn, on both the full-page and the small slips.

Today DrawAddressFrame works out the frame's corners inline from the run's scale, FrameOffsetX, OffsetX, FrameTopOffsetY and y0, and passes them to RoundRect. It does this only when "[住所枠印刷]=" is not "無し". DrawCustomerBlock calls DrawAddresseeTexts with only the origin and the two window offsets, so the text has no idea where the frame is. I pull the corner arithmetic into AddressFrameBox(r, y0), which returns a DeviceBox, and have DrawAddressFrame use it. The rectangle comes from the same expressions as before, so the drawn frame does not move. Keeping one source matters: if the frame and the text bounds were computed separately, they could drift apart. The box is computed even when the frame is switched off, because the envelope window is still there.

DrawCustomerBlock then passes AddressFrameBox(r, y0) and r.FrameWidth to the widened DrawAddresseeTexts, so the text can keep clear of the pen. The header must declare AddressFrameBox, and the small-slip drawing has to follow the same pattern with its own box. The fitting logic itself (narrowing, wrapping into a free place, carrying text on within a group, or cutting with "…") lives in the shared DrawBoxLines.

Tests should pin down three things:
- the frame rectangle is unchanged for a given run and y0;
- a long address stays within the box minus the pen width, both with the frame printed and with it set to "無し";
- short lines print exactly where they did before.